The free functions that copy settings into the option panels' box structs are named show_list_options and show_placement_conditions. Those names clash with the MainWindow member show_list_options and the overview's show_placement_conditions callback, which really do display the panels. Because of the clash, MainWindow has to write ::show_list_options to reach the free function. Please rename the two free functions so the name says they only fill the boxes and never touch the widgets. Callers, comments and tests should follow, and behaviour should not change.

Right now show_list_options(Session&, ListOptionBoxes&) copies alt_options into the box struct. It also sets the staff-lunch caption and visibility from lunch_length, sets the cross and interval enabling, and sets the unplaced sort order. show_placement_conditions(const Settings&, PlacementConditionBoxes&) formats auto_conditions and subjects_together into strings. Neither one touches a widget; the panel's show_boxes does that afterwards. MainWindow has its own show_list_options() that fills the boxes and then calls show_boxes, so inside it the free function has to be written as ::show_list_options. The overview also has callbacks named show_list_options and show_placement_conditions that wrap both steps. With three meanings for one name, it is easy to call the wrong one.

I'm renaming the free functions to fill_list_option_boxes and fill_placement_condition_boxes. I'm keeping the UI-level names, because "show" is accurate for those. Renaming the member or the callbacks would spread into more code and leave the misleading free names as they are. Once the names differ, the :: qualifier in MainWindow::show_list_options is no longer needed.

These places have to change together: the declarations and their comments in the header, the definitions, the internal call in store_placement_conditions that refills the boxes when a value was replaced, the two MainWindow call sites, the comments on ListOptionBoxes and on the panel's show_boxes, and the tests. I should also search the whole project for any other callers. Behaviour stays the same, so the existing tests only need the new names. They keep checking the staff-lunch visibility against lunch_length 30 and 0 and its caption against 30, the cross and interval enabling cases, and the placement-condition box contents after storing.